The mouse-entropy dialog currently can't be left. It has no buttons, Escape does nothing, and a close request from the window manager is vetoed. It only ends when the collected movements pass the randomness test. A user whose movements never pass (tiny jiggles, say) is stuck in a modal dialog. The user should be able to give up with Escape, with a visible close box, or through a window-manager close request. Giving up should end the modal show as cancelled, and none of the collected bytes should be kept.

Today the constructor sets the style to wxCAPTION | wxSYSTEM_MENU, calls SetEscapeId(wxID_NONE) so Escape maps to nothing, and binds wxEVT_CLOSE_WINDOW to OnCloseRequest. That handler vetoes any vetoable close. Only the forced Close(true), issued from OnMouseMove when testRandomness passes, gets through, and it always ends with EndModal(wxID_OK) or Hide(). There is no path to cancel, so a collection that keeps failing just restarts forever. The existing test even asserts this: Escape and Close() leave the dialog shown with its bytes.

The tempting fix is to stop vetoing and let wxDialog's default close handling run, or to give SetEscapeId a real id. The old comment already explains why that is fragile. The toolkit's close and escape logic looks for a cancel button, and this dialog has none. So I'll have the dialog end itself. I'll add a small Finish(bool accepted) that, when not accepted, zeroises m_bytes with Botan::zeroise and clears the vector. It then calls EndModal with wxID_OK or wxID_CANCEL, or hides the dialog if it isn't modal. The randomness-pass path becomes Finish(true). OnCloseRequest always calls Finish(false) and ignores CanVeto, since any close request now means the user giving up. For Escape I'll bind wxEVT_CHAR_HOOK and catch WXK_ESCAPE myself. Other keys get Skip() so normal handling continues. I'll keep SetEscapeId(wxID_NONE) so the toolkit doesn't also try its own escape handling. I'll add wxCLOSE_BOX to the style so the close box is actually offered.

Edge cases: a close arriving when the dialog isn't modal should hide it, not call EndModal. A cancel must leave no partial bytes behind, which means zeroising before clearing and not only resizing. The success path must keep m_bytes intact. Callers of ShowModal probably need checking so they handle wxID_CANCEL and an empty collection, not only wxID_OK.

The test should drive a real modal show and feed it small movements that can't pass. The first position alternates between 10 and 11, so the movements are too small to pass. It then gives up via Escape or via Close(). For each case it asserts that ShowModal returns wxID_CANCEL, that m_bytes is empty, and that the dialog is no longer shown. The header comment should describe the new behaviour too.